Every kind of tag that goes up to the server has its own hand-written history-event processor classes. Labels, persons and projects each have a create processor. Companies, persons, labels and locations each have a bind and an unbind processor. The runner registers each of these by name. Adding or adjusting a kind means touching many near-identical classes and a long registration list, and the lists can drift apart. I want these processors to be driven by what the model already knows about each kind. The runner should still find the right processor for each event type. Project bindings must stay local, and the commands sent up must not change.

Right now, `LabelCreateEventProcessor`, `PersonCreateEventProcessor` and `ProjectCreateEventProcessor` each override `addFacts` and `missingNameMessage`. For bindings there are eight small subclasses, from `BindCompanyEventProcessor` to `UnbindLocationEventProcessor`. Each carries a "type" class info. `UpSyncRunner::registerProcessor` reads that class info to key `m_processors`. `GraphEventProcessor::modelTypeForEventType` keeps its own hash from event type to model type, and that hash includes the project bindings. No processor exists for those project bindings, so the hash and the registration list already say different things.

The create processors differ only in data: which event they answer, the fact name the name goes under, which optional properties become text facts, and the error text when the name is missing. The edge processors differ only in the tag's model type, their event type, and whether they send "edge/add" or "edge/remove". So I'll give `CreateEventProcessor` a `TagKindFacts` and make it concrete. The edge processors become `EdgeAddEventProcessor` and `EdgeRemoveEventProcessor`, each built from a model kind. `GraphEventProcessor` gains a single `process` that uses the stored command. The runner then keys its registry on the processor's `eventType()` rather than on class info, and it registers whatever a factory returns for each kind. I could keep the subclasses and only template them, but the class-info key would still be a per-class constant. It also leaves the hash in `modelTypeForEventType` as a second copy of facts the kind table should own, so I'll have it ask the kind table too.

Project bindings need care. The project kind has no bind event that goes up, so the factory must skip it. The edge constructor asserts it gets a non-null event type, so a stray kind fails loudly. The create constructor likewise asserts that the kind has a create event and a missing-name message. Company creation stays its own registered class. Its facts are probably too different for the shared path, but it must still be found under "company/create". The name fact is taken as the first entry of the facts list. That only holds if every `TagKindFacts` puts the name first, so I need to check that where the facts are defined.

Tests need adjusting. `createCommands` now finds the kind from the domain part of the type, builds the processor from its facts, and checks that `eventType()` returns the row's type. `edgeEnds` builds the add or remove processor from the tag's kind and checks the same. The expected commands stay as they were, and that equality pins down that nothing sent up changes.

The new test drives the real runner. The registry only fills on the first run, so I wait on `done` after `run()`, allowing up to 20000 ms, with an empty log. For each create type and each bind and unbind of Company, Person, Label and Location, it asks the runner for the processor. It checks the event type and the "graphCommand" class info. It also checks that `domainModel` was handed on only to graph processors: create processors don't declare it and should read back null. For the binding rows it also processes a bare event and compares "_command" with "edge/add" or "edge/remove". Since that event has no sync infos, the expected outcome is an error log and no source or target, not a failure. The two project-binding rows must find no processor at all.

That leaves `createeventprocessors` users and the runner's includes to update, and the old subclasses to delete once nothing refers to them.